The scheduler's start-up code settles system differences in the program itself. Compile-time switches choose the help text's wording, and separate helpers check for a display, catch stop requests, load the window, and turn start-at-login on or off. None of this can be exercised or replaced through the platform the rest of the program already depends on. As a result, the platform contract tests cannot cover autostart, and a wrapped or fake platform cannot change any of it. I want all of this behaviour to come from the platform. `--autostart on|off`, `--help`, `--window` and `--headless` should work as before.

Today `main` in the scheduler builds its usage text as a constant, `kUsage`. An `#ifdef _WIN32` block fills in three phrases: the fallback config folder, how a headless run is stopped, and where autostart lives. For everything else that differs between systems it calls free functions in `qv::app` from `app/front_end.h`: `DisplayAvailable`, `StopOnRequest`, `SetAutostart` (which writes to the streams itself) and `RunWindow`. The headless branch builds `Services`, `ScheduleGlobal` and `frmScheduleGrid` by hand. So the system-specific pieces sit outside `Platform`. The POSIX and Win32 backends and `ForwardingPlatform` know nothing of them, and the contract suite cannot check that autostart on a given system really turns on, replaces its entry and turns off.

I am moving these pieces onto `Platform` as virtuals: `DisplayAvailable`, `LoadWindowFrontEnd`, `SetAutostart`, `AutostartIsOn`, `StopOnRequest` and `DescribeForHelp`. Each backend forwards to its own session and autostart code, and `ForwardingPlatform` passes all of them to its inner platform.

`SetAutostart` returns an outcome with a flag and one line of text rather than writing to streams. `main` then decides where that line goes: standard output with status 0 on success, or standard error behind "qvsched: " with status 1 on failure. This keeps the backend free of I/O choices, and a test can read the text directly.

The window front-end becomes an entry pointer found by the platform. On POSIX that means a module loaded only at that moment, so a headless run maps no Qt. On Windows it is linked in. The header comment at the top of the program has to say this instead of claiming it is always a separate module. When the entry is missing, `main` prints the platform's error and points at `--headless`. It then prints a "running with its window on" line before calling the entry with `argc`, `argv`, the command line and the schedule path.

The help text becomes a function, `Usage(platform)`, because the phrases now arrive at run time. That brings an ordering problem. The usage text is printed on argument errors (`--schedule` without a file, a bad `--autostart` value) while the loop is still parsing. The platform is currently created after the loop, so it has to move to the top of `main`.

One wording detail needs care. The POSIX stop phrase used to contain a hand-indented line break. Now the platform's phrase carries a plain newline, and `Usage` has to indent each break to the options column so the text lines up as before. The headless set-up moves into `RunScheduler` from `app/scheduler_start.h`, which probably serves the window side too. `main` still supplies the part that belongs to it: a lambda that hooks `OnEventStarted` to print each start on standard output and then runs `qv::headless::Run` against `g_stop`. That removes the `ScheduleGlobal` include here. I still need to check whether anything else uses the old `front_end.h` helpers before they go.

A contract test should pin down the autostart behaviour. Where the backend can keep autostart apart from the real session, the test should check these things:
- Turning it off leaves `AutostartIsOn` false.
- Turning it on with a schedule reports success, and the text names both `ProgramPath()` and the schedule.
- Turning it on again without a schedule replaces the single entry, so the schedule is no longer named.
- Turning it off succeeds.
- Turning it off a second time also succeeds, but with different words.
- Every reported line is non-empty and contains no newline.